Text can now carry GB18030 four-byte characters (a lead byte, a digit, a lead byte, a digit), for example when UTF-8 pages contain characters GBK lacks. The search scanner still treats the encoding as one- and two-byte GBK. A search for text that starts with a digit can report a match on the second or fourth byte of a four-byte character. Case-insensitive matching and the full-width space check can also misread these characters. Searching should only find matches that begin at real character boundaries and should compare four-byte characters whole.

The scanner decides whether a hit starts a character by counting the run of lead bytes just before it. If the first sought byte can be a trail byte, an odd run means the hit is glued to the preceding lead. That was complete when every character had one or two bytes. The character-length helper it relies on, GbkCharLength, now also reports four for a lead, digit, lead, digit sequence, judging by how the same rule reads in the plain CharLength helper. So the scanner's assumptions break in several places.

The sharpest break is a sought text whose first byte is an ASCII digit. The memchr hit loop assumes that any byte found there, not being a lead or a trail, starts a character, and that at + 1 is the next start. A digit can now be the second or fourth byte of a four-byte character, so both assumptions are wrong. The bytes_alone_ fast path has the same problem: it accepts any first byte below 0x40 as always starting a character, and it has to leave digits out.

For a digit, counting lead bytes alone is not enough, because digits and leads interleave inside these characters. I will walk back from the hit over every byte that is a lead or a digit, stopping at pos, which is known to be a character start. The byte where I stop is neither a lead nor a digit, so it is below 0x81 or is 0xFF. That makes it either a one-byte character or the trail of a two-byte one, and either way it ends a character. From there I step forward with GbkCharLength until I reach or pass the hit. If I land exactly on it, the hit starts a character and the next start is at + 1. If I overshoot, the hit is inside a character and I resume scanning from where that character ends, not from at + 1. I keep the existing parity test for every other first byte rather than generalising it, so the common paths cost no more. The walk-back is bounded by pos, and the credit accounting still measures at - pos as before.

Case-insensitive MatchesAt compares a two-byte character exactly and folds everything else as ASCII. With four-byte characters that would fold the digits and the third byte one at a time. It should compare any character longer than one byte as a whole, using the length it was given. IsSpaceUnit checks the first two bytes for 0xA1 0xA1 whenever the length isn't one. It has to require a length of exactly two, so a four-byte unit never passes the check and its trailing bytes never get read as if they meant something.

The header comment describing how a start is judged needs a line on the digit case. The bytes_alone_ comment should say why digits are excluded. Other callers of GbkCharLength that assume a result of 1 or 2 still need a look. The full-width folder is being adjusted to copy non-two-byte characters whole.

Tests should search for a digit, and for a digit-led string longer than the bytes-alone threshold, in text made of four-byte characters. They should confirm that no hit lands on a second or fourth byte and that a genuine digit right after such a character is still found. They should also cover the case where the walk-back reaches pos, a case-insensitive search whose sought text contains a four-byte character next to ASCII letters, and a four-byte character beginning with 0xA1 not counted as a full-width space.